When a page drags its base colour, it builds and sends a new movie to the player at every step. Each new movie differs from the last only in its colours and in clip names that encode those colours. Today every such movie goes through a full load, which throws away the display list and every cached shape outline and then builds them again. That rebuild takes most of the frame and makes the drag stutter. The stage should take these recoloured movies cheaply. To the user it must look exactly like a fresh load: the new colours, the new clip names, correct roll-over and click commands. Any movie that differs in more than colour, or a stage that has moved on since its load, must still get a full load.

Right now MovieStage::Load always rebuilds level 0 through SetLevel and LoadInto. That throws away the DisplayObjects and makes the SwfRenderer forget every cached shape. The existing test already checks this: CachedShapes() falls back to zero after a load. The page's base-colour drag produces a movie with the same geometry and the same depths. Only the fill and line colours change, plus placement names like "#SW_0001_#00C000" that carry the colour. So the rebuild is mostly wasted work. The two benchmarks spend their time in it, and they also allocate a fresh QImage through FrameImage on every step.

My plan is a fast path before the full load, which I'm calling Recolour. It compares the incoming movie with the one on level 0 using comparisons that ignore colour. Every style, shape and shape-record field except colour has to be equal. For placements, only the name and the clip actions may differ. If everything matches, the stage keeps its objects, rebinds them to the new movie data, and asks the renderer to carry the outlines over. Style pointers are remapped by index, from the old ShapeDef to the new one, so fills pick up the new colours without the paths being re-tessellated. I could instead cache paths by a hash of the geometry inside the renderer. But that would still tear down and rebuild the display list and rerun the scripts, and it would not keep the identity of the objects. The comparisons are deliberately exhaustive, so a field added to the model later has to be added there too. I'll say so in a comment.

The fast path only holds if nothing has touched the display list since the load. A script may have moved, removed or added children, or the frame may have advanced. To detect that, I'll count Touch calls in m_touches and record m_touchesAtLoad on every level-0 load. If the two counts differ, it's a full load. A one-frame movie whose clock merely ticks must still qualify, because the page's scene is exactly that. A two-frame movie that has advanced must not: reloading it has to put it back on frame 1 with one child. Reloading also has to behave like a load for scripts. The first frame's scripts get queued again, and the pointer that rests over a clip must roll over the new clip on the next move. That means clearing the hover state instead of keeping the old object as hovered. I'll factor RequeueFirstFrame out of what InitClip does.

On the widget side, MoviePlayer::PaintFrame draws into a caller-owned QImage. It reallocates only when the size or format changes, which mirrors a backing store. The benchmarks switch to it so they measure the recolour and not allocation. The stage also keeps m_lowerHalf across frames for split frames.

The test needs to pin down several things. After the recoloured load, the first child is the same object and CachedShapes() is unchanged, both right after the load and after a render. The pixels show the new green and yellow. A small move at the resting pointer logs "CM_01" with the new name, and GetClipName reports the new name. Moving, pressing and releasing over the second swatch produce the CM_02, CM_01, CM_03 and CM_04 sequence with the new names.

The negative cases matter just as much. If a swatch's rect shifts by five pixels, the cache must drop to zero and the old spot must render white. If a two-frame movie has advanced and is then reloaded, it must return to frame 1 with one child.